The benchmarks no longer build against the reorganized server code. Headers have moved out of `core/` into `base/` and `http/`, and `App` has lost its `get`/`post` helpers in favour of route tables. The benchmarks should compile again and still measure the API against a trivial static-answer ceiling server.

Today the bench utility file includes "core/text.h", which is now "base/text.h". Two benchmark programs each build their own ceiling server inline. They make a local `App`, register GET /static with `static_app.get(...)` and a lambda returning `Response::bytes(body, "application/json")`, and hand that App to `HttpServer`. `App::get` no longer exists. Routes are now added as a `RouteModule` of `RouteSpec`s, each with method, path, `Access` and a handler that takes `RequestContext&`. Rewriting that table inline in both benchmarks would duplicate it, so I'll put one factory in the bench utilities: `static_answer_app(std::string body)`, returning `std::unique_ptr<App>`. It registers "/static" as `Access::kPublic` with the body captured by value. The header must include "http/app.h" and <memory>.

Returning a heap App keeps the App at a stable address. That matters because `HttpServer` probably holds a reference to it, and the callers write `HttpServer ceiling(*static_app)`. The .cc needs "http/request_context.h" because the handler takes `RequestContext&`. Both benchmarks also switch to `*server_app->app` and the new include paths. The check here is that they build and that the ceiling still returns the same body as JSON.